The manifest test that checks the title menu's plates keeps its own copy of the six plate rectangles and its own copy of the rule for which component places a plate's round button. If the drawer's plates or its rule change, the test still passes against stale numbers and no longer checks what is actually drawn. The test should check the plates and the placement rule that the drawer itself uses, so that the two cannot drift apart. The terrain buttons' sheet check has the same duplication.

Right now `title_buttons` holds the six plates in a local static table of `Button` structs, each a rectangle and a glyph. For every plate it walks the components and picks the first one wider than 20 whose centre lies on the plate, half-open on the right and bottom edges. That component sets the button's centre and radius. If no component qualifies, the button sits on the rim, 30 in from the top-right corner. The test repeats both the rectangles and that condition by hand, so its check that each plate holds exactly one such component only agrees with the drawer by coincidence.

I'll lift the table out into a function that returns a span of `TitlePlate` and declare it in the widgets header. I'll also pull the per-component test into a predicate, `places_button`. The drawer keeps its break-on-first-match behaviour and computes the centre from the matched component. The test can then count matches with `count_if` over the same predicate. Exposing only the numbers would still leave the condition duplicated, which is why the predicate is shared too. A single "find the placing component" helper would hide the count the test needs, so I'm not using that. The header comment will say that the first match wins and that a plate with no match falls back to the rim.

The `!(k.w > 20.0f)` form stays as it is, so a NaN width is still rejected. The test includes the widgets header and drops its local `Plate` struct. The terrain sheet check gets the same treatment through a shared cell function in the drawer, whose own header change covers it. The test should still require exactly one placing component per plate on both title pictures.